When a soak run's reader falls behind, a simulated unit's pseudo-terminal fills up and the simulator stops partway through writing a packet. The library correctly drops a packet with a pause inside it, because a real serial line never pauses there. The soak run then counts the drop as a loss, which is a false alarm. I want to be able to cap how much output may sit unread on a unit's line, so that a slow reader slows the unit down instead of splitting packets. The limit should be off by default.

Right now `ServeUnits` writes `pending` whenever the pacer has credit, and writes each item whole, letting the credit go negative. If the pty cannot take everything, the write comes back short or blocked. The unit then waits up to `kLongestWaitMs` with the rest of the packet still pending. The library on the other end sees a gap mid-packet and discards it. The cause is that the only back-pressure we have is the kernel buffer filling, and by then the packet is already split.

The plan is to check `pty->UnreadBytes()` against `settings_.maxUnreadBytes` before each write. If the reader has at least that much unread, I set a `backlogged` flag on the slot and stop serving it for now. A limit of 0 means no check, so existing behaviour is unchanged by default. I store the flag on the slot because `Run` builds the poll interests after `ServeUnits` returns. A backlogged slot must not ask for writability, since the pty is probably still writable and the poll would wake immediately. Instead its wait becomes a short fixed `kBacklogWaitMs` re-check, used only when there is no credit wait and the write is not blocked. That way the loop polls for the reader catching up without spinning. I considered lowering the pacer rate, but that does not track the actual reader, so I rejected it. The option parser needs `--max-unread`, and it must reject a value that is not a number. The soak runner should pass a limit well below the pty's capacity.

Tests should pin down three things. With no limit, output is the same as before. With a limit and a reader that stalls, no write happens while the unread count is at or above the limit (the check is `>=`). Once the reader drains, the full packets arrive intact.